When two users save the same bimester of the bimonthly annex at once, saving is not kept whole. A clash is noticed only when the other user's store already holds a key. A row the other user changed or removed, or a store still in progress, is not handled. A save that meets another user's work should write nothing and keep what was typed pending. It should wait briefly for a store in progress, and tell the user which of these cases happened.

Today `save` posts the pending edit and applies the changes. It detects another user's store only by a line whose key that store already holds. In that case it calls `Reload` and puts the typed fields back over the fresh lines through the form's own `reloadKeepingTyped`, which compares against `inicio_`. That snapshot is taken in `keepStartingLines`, and the matching uses the key and duplicate helpers and `sameAsLeft` in the form's source. Since the changes are not stored in one transaction, a clash can probably leave part of the lines written. Rows changed or removed since they were read, and locks held by a store in progress, do not show up as a clash at all.

I will have `save` use the data set's `ApplyUpdatesWhole` with the key fields BIM;GRUPO;SEQ and a short lock wait, under the wait cursor. The typed-field bookkeeping moves into `ClientDataSet`, because the data set already knows its rows as read. That lets me drop `inicio_`, the private `reloadKeepingTyped` and the helpers. `keepStartingLines` then only sets the typing base.

Each conflict gets its own message:
- a key taken: `kGravadoPorOutro`
- rows altered: `kAlteradoPorOutro`
- still locked (rows read again are unchanged): `kGravandoOutro`

The database's refusals are still gathered and reported once through `Report`.

Tests should pin down these cases:
- a conflict writes nothing and leaves the typed fields pending over the reloaded lines;
- rows deleted here stay deleted;
- duplicate keys match in order;
- an opened-and-left cell is no change;
- a lock held past the wait yields the "storing now" message.